The tests build the main window by naming its concrete class and including its header directly. They also call its member functions, such as dispatch_sentence and the tcp_gps_save signal, and pass it as that type to their helpers. Every internal change to that class therefore breaks the tests. The tests should reach the window only through a plain QMainWindow and the test-support helpers, so the class can be restructured freely.

In this demo test the helpers debug_count and shown take a telvista&. The -demo test constructs telvista directly with arguments, a null parent and the FakeInteraction. Everything else it touches already goes through form() and probe(), which are probably happy with a QMainWindow&. So I can retype both helpers to QMainWindow& and include main_window.h in place of telvista.h. The window then comes from make_main_window, which returns an owning pointer. I bind a QMainWindow reference to it so the body of the test stays the same. The same rewrite fits the link, command-line and receive-log tests. Where they call members on the window, they go through dispatch_sentence(window, …) or probe(window).dr() instead.

The behaviour must not change. The demo still has to be checked at start, the label must read "* Demo Modus *", and the first shown value must be "100/1". The owning pointer has to outlive the reference, and keeping it as a named local in the test does that. I still need to confirm that probe, form and dispatch_sentence accept a QMainWindow and that the factory passes the arguments on unchanged.